In the device-follow tests, when the stream never reaches the "latent" device or the late-started server within the wait, the test records a failure but keeps running. It then prints a "[ measured ]" time and runs later checks as if the stream had arrived. A failed wait should end the test at once, so no misleading figures or follow-on failures appear. The touched sources should also match the project's formatting.

In ASavedDeviceThatArrivesAfterTheStartIsPlayedInto and AServerStartedAfterTheApplicationIsPlayedOn, the wait for playsInto (and listensTo("system") in the second test) is checked with EXPECT_TRUE, giving 15s and 20s. EXPECT_TRUE does not stop the test. In the server test, the next statement prints "[ measured ] the stream ran on the new server after %lld ms". After a timeout that line reports roughly the timeout as if it were a real result. The saved-device test takes an `arrived` timestamp, so it probably prints the same kind of figure. Anything later in either test that assumes the connection exists would fail again and hide the real cause. I am switching both checks to ASSERT_TRUE. The streamed message keeps the connections of Vellomire:out_1 and the app log, so a failure still explains itself. I am not putting the print behind an if, because asserting is simpler and stops everything that depends on the wait. After the change, a failed wait should produce one failure, with the log, and no measured line.

I am also rewrapping the startLatent construction of JackProgram to the formatter's layout. The other files get the same treatment: the sorted using-declarations and the reflowed DevicePrefs and AppTest case tables. These are whitespace and ordering changes only, with no change in behaviour.